The JSON-reading helpers in the kas_bank namespace have cryptic underscore names such as _s, _i and _sN. Sibling helpers in other modules (_iN, _d, _totalDariKomponen) are named the same way. Readers of the model parsers cannot tell what each call does. They should get descriptive Indonesian names that match the rest of the codebase, with no change in behaviour.

The kas_bank header declares _s, _i and _sN. _s gives text, or an empty string for null. _i gives a whole number, rounding JSON numbers half away from zero and parsing any other value's text form. _sN gives optional text, none for null or empty. The doc comment on angka even refers to "_i" by name. Every dariJson parser in kas-bank, pembelian and laporan calls these. Nearby code already uses readable Indonesian names like angka, anggota and waktuLokal, so the underscore names stand out.

I am renaming them to teksDari, utuhDari and teksOpsionalDari rather than adding aliases. Aliases would leave two spellings in use. That means updating the definitions, the angka comment, and every qualified call and using-declaration. That includes the parallel helpers: pembelian's _iN and _totalDariKomponen, and laporan's _iN and _d. This is purely mechanical. The existing parser tests should pass unchanged, and a clean build confirms no old name remains.